The test archive helper has collected pieces that no remaining test needs. There is a skip macro for server-only cases, a way to lift a simulated refusal again, and a string overload of setArchivio that turns a path into the server's databases. Together with the read-only-file case being dropped from the save tests, this makes the helper harder to read than its uses justify. I want the interface cut back to what the tests actually exercise, so a path simply names a file on either engine.

Today the header defines SOLO_SERVER next to SOLO_FILE, and deletes ArchivioProva's copy constructor and assignment. It declares consenti() to undo impedisci(). It also declares an out-of-line setArchivio(const QString&), whose comment says percorsoAnno()/percorsoTemplate() name the server's databases there. So a plain path meant something different per engine. The save tests have just lost the chattr-based read-only row, and only the full-disk row remains SOLO_FILE. I believe nothing calls SOLO_SERVER or consenti any more, but I still need to grep every test to confirm before deleting them.

The simplest honest meaning for the string overload is a file on either engine. I'll make it an inline call to store::Luogo::file(percorso). Callers that want the year's or template's server database must pass the store::Luogo overload, which stays. This is the risky part. Any test that handed percorsoAnno() to the string overload on the server and expected the database would now point at a file. I need to look at each setArchivio call and switch those to a Luogo. The impedisci comment has to lose its mention of consenti, because a refusal will then last as long as the archive does. Once the out-of-line setArchivio is gone, its definition in the helper's source file has to go too.

Dropping the deleted copy operations shortens the class, but the compiler will no longer stop an accidental copy of an object registered by folder. I'll note that for review. For tests, running the whole suite on both SQLite and the _pg variant should pin this down. The cases that choose their archive should still open the same target on both engines, and the full-disk save row should still skip on the server only.